The lock-wait test's bound on when the "waiting for a lock" notice must appear is a fixed two seconds natively and five under Wine or qemu-user. Five is too loose to catch a notice sent at twice the second. The bound should fit each host's real start-up time, so that a late notice fails everywhere.

Today waits_while_another_program_holds_a_lock picks said_by from program_is_emulated(): five seconds under an emulator, two otherwise. Wine is detected through ntdll's wine_get_version, and qemu-user by program_command having more than one element. Under an emulator, start-up takes most of a run's time, so five seconds lets a notice at two seconds pass. The real need is a bound relative to start-up cost, not a guess about which host this is. So I will measure it. A helper on the fixture times a run that waits for nothing, from start to finish, with start({"5"}, "unhindered"). It checks that the run exits with status 0 and returns that time plus 2000 ms. Because it uses the fixture's run, it writes kelp.dat, and the header comment has to say so.

A free function milliseconds_since keeps the timings in whole milliseconds, so a failure message reads as plain numbers. That makes program_is_emulated unused, so I will drop it from both platform files and from the shared header. The one other caller, the strace fixture, will test std::size(program_command) > 1 directly. The posix file then no longer needs <iterator> or program_command.h, but the strace file probably does, and I still need to check that it includes them. The test should still require the notice to come no sooner than 500 ms and before the measured bound.